The benchmark comparing net_fetch with a hand-written libcurl multi loop does not compare like with like. The direct curl case runs with libcurl's default transport settings, not the ones the shared client uses. Both cases also pay for opening connections inside the timed loop. On top of that, the test HTTPS server may hold back small answers. The numbers therefore mix in setup and transport differences instead of showing what the net_fetch path itself costs. I want both sides measured on warm connections with matching transport settings, so that the gap reflects only the bridge overhead.

Today BM_NetFetch builds `inflight` CommandRequests named "net_fetch" in every iteration. Each one carries bridge headers for the URL and a Responder that fulfils a promise. It then waits on the futures and adds up the byte answers. BM_DirectCurl sets up `inflight` easy handles with only the URL, the CA file, NOSIGNAL, a 256 KiB buffer and a write callback. Each iteration adds them to a multi handle, drives perform and poll until nothing is running, and then reads the completion messages. Neither benchmark sends any request before the timed loop. The first iterations therefore include TLS handshakes and connection setup, and the direct side may also negotiate a different protocol than the shared client does.

The cause is on two fronts. The direct handles lack the shared client's transport options: HTTP/2 over TLS, PIPEWAIT, TCP keepalive, a 120-second timeout, and a connection cache large enough for high inflight counts. The multi handle's CURLMOPT_MAXCONNECTS also stays at its default. I still need to confirm against the shared client's setup that these really are its values, because the comparison is only fair if they match exactly. Separately, the test server never sets TCP_NODELAY on accepted sockets. Small answers can then wait for the peer's acknowledgement of the previous write, which adds latency unrelated to either client. That belongs in the server's accept path, next to where `accepted` is incremented.

To add a warm-up round without copying the iteration body, I am moving each body into a helper. net_fetch_round returns an optional byte count, empty if any call failed. direct_round returns a bool and clears the bodies itself. Each benchmark calls its helper once before the loop and once per iteration. I considered passing `state` into the helpers so they could report errors themselves. That would tie them to a timed iteration, though, and the untimed call needs the same code without touching the loop's byte totals. Another option was a setup fixture, but a plain call is enough here.

Some edge cases need care. In net_fetch_round, a single failed answer must clear the result for the whole round. The accumulation has to check that the optional still holds a value before adding to it, so that a later success cannot write into an empty optional. The remaining futures are still drained with get, so no responder is left pointing at an abandoned promise. If the warm-up fails, the benchmark calls SkipWithError before the loop, which should keep the timed loop from running. Bytes from the warm-up are never counted. On the direct side, direct_round clears `bodies` at the start of each round, so warm-up data cannot leak into the first timed total. It also uses `handles.size()` in place of the captured `inflight`, and it removes every finished handle so the next round can add them again. The easy handles keep their options across rounds, so the connections opened during warm-up stay in the multi handle's cache.

Reusing connections relies on the cache holding enough of them, which is why MAXCONNECTS is raised to 256. With HTTP/2 and PIPEWAIT, curl will probably multiplex on fewer connections, which is the point if the shared client does the same.

To check the result, I would run both benchmarks over the size and inflight ranges. The first iteration should no longer stand out from the rest. The items-processed counts should still equal iterations times inflight. A forced failure in either helper should mark the run as errored rather than report numbers.